While a send job is running, the user can still browse to another dictionary or switch the interface language, and it is not clear what the job does when that happens. The job should send exactly the dictionary that was selected when Send was pressed, even if the selection changes afterwards. Each text the job shows, such as the size question and the status line, should be in the language in effect at the moment it is displayed. That way neither action corrupts or confuses a transfer already in progress.

The dialog's send job runs on its own and posts work back to the dialog thread, waiting on it. The existing tests cover a full transfer's status steps and exiting while the job waits, but nothing covers a selection change or a language toggle during a job. The risk is that the job reads the dialog's current selection lazily, or captures its texts once at start. In the first case it would send the newly browsed dictionary. In the second it would keep asking in the old language. The behaviour I want is to snapshot the file when Send is pressed and to look up each text only when it is shown. That probably means the job needs access to the packing texts at display time rather than copies taken at start. The test code needs the include of job/packing_texts.h for sizeQuestion.

The test selects "first", presses kSend, and waits until the job has posted to the dialog thread. It then selects "next" and presses kLanguage. It pumps until the status line ends on u"准备就绪" and kSend is enabled again, then settles the fake service. To check the result, it packs "first" independently through loadAndPackFile with a quiet scripted interface. The fake must have accepted exactly serializePackedImage of that packed dictionary. The dialog's selection must still show "next". Exactly one message should have appeared, and its text must equal sizeQuestion(packedSize(sent)), which proves the question came out in Chinese after the switch.